Most of the loading, import, export and chart code still reaches into the one global application-state object on its own. It reads the HTTP client, the session data, the scan settings and the device name from there, and the chart painters write their click regions back into it. So none of that logic can be used or tested without the whole UI state, and the state header sits in the core layer. I want each of these operations to receive what it needs from the caller, and the state object to belong to the UI layer. What the user sees should not change.

Right now MainWindow calls connectHost, loadSpuel, loadTemp, loadLog, scanNetwork, importFile, getLogView, getCsv, csvName, renderPng, tabImage, getSessionJson and safeName with only their visible arguments: the host text, a period or range letter, a filter string, a path, the chart choices. Everything else they need they fetch from st(). The chart painters are the clearest case. drawVBars, drawHBars and drawLine each take a tab name and finish by calling storeHits, which writes into st().Hits[tab] unless the tab name is empty. So the drawing code has a side effect on global UI state, and a core routine cannot be called on its own.

The root cause is one shared singleton used as an implicit parameter everywhere. I am not going to wrap st() behind an interface or inject a state pointer. I will make the real dependencies explicit parameters. The HTTP client goes in as *st().Http and the session data as st().session. The scan settings become st().scan and the device name st().Name for safeName. getLogView gets the log itself, *st().Data.log. MainWindow is the one place that owns st(), so it resolves these once and passes them down. That lets the state header move from core to ui, and it keeps core from ever including it. The painters return their QList<HitRegion> instead of storing it, which moves the decision about where hits live to the caller.

The dereferences need care. fillLogList already tests st().Data.log before it passes *st().Data.log, so that stays guarded. The *st().Http passed to connectHost and the loaders assumes the client exists by the time loadSequence, reloadSpuel or reloadTemp run. I still need to check that it is created with the state and never left null. The reload paths already return early when ZelkHost is empty or Busy is set, and that does not change. For the painters, storeHits skipped an empty tab name. Whoever stores the returned hits now has to keep that rule, or a stray empty key could appear in Hits. The no-plot branch still yields an empty list, so a tab with no plot still ends up with no hits.

Dropping core/state.h from MainWindow probably removes an indirect include of the number-formatting declarations. So I include core/numfmt.h directly, and ui/state.h for st() itself. The numfmt header also gains a user-locale query and a fixed German decimal comma for charts. Code that used to read culture details from the state can then get them from the formatting layer.

Every other caller of these functions has to follow. That means the chart tab widgets that call the painters and must now store the returned hits, and the loader, import and export implementations and their headers. Any other use of st() inside core also has to go, or the header move will not compile. I will grep for st() under core after the change and expect nothing.

Tests should build a session, a fake HTTP client and a log locally, with no global state. They should check that getLogView filters the log it is given, that getCsv and getSessionJson depend only on the session passed in, and that safeName behaves the same for a given name. For the painters, a drawVBars, drawHBars or drawLine call with data that cannot be plotted should return an empty list. Valid data should return the geometry's hits, and the global Hits map should stay untouched.